When a tag build reads every record of the table, it puts back only the raw record buffer, the record number and the EOF/BOF flags. The OEM copy, the converted record and its layout, and the read-ahead state are not restored, and the record-change hook can still fire during the scan. After a build the area may therefore hold a stale converted record or announce a move nobody made. A build should leave the current record exactly as a rebuild inside a write does.

A rebuild inside a write already uses a file-local class, KeepCurrentRecord, in this file. It snapshots Record, OemRecord, the converted record, ConvertedLayout, RecNo, Eof, Bof and RecordReadAhead. It turns the record hook off for its lifetime with a RecordHookOff member, and its destructor copies everything back into the existing buffers so a caller of a buffered open keeps its storage. TagBuild::Run keeps its own smaller SavedRecord plus a local Restore struct. That struct moves only the record vector back, and it leaves the hook running while ReadTable walks the table. These are two copies of the same idea, and the build's copy is the weaker one. It also swaps in a new Record vector instead of copying into the old storage.

I'd rather not widen SavedRecord. I'll move KeepCurrentRecord into the header that already declares RecordHookOff, put its constructor and destructor next to RecordHookOff::Resume, and broaden its comment to cover a build as well as a rebuild. Then I'll delete it here and in TagBuild::Run replace SavedRecord and Restore with a KeepCurrentRecord scoped around ReadTable. The header needs <vector>. A test should build a tag while positioned on a record, then check that the converted fields, RecNo, Eof and Bof are unchanged and that no record-change hook fired during the build.